The application framework still reaches into the stored preferences for its own state: whether the first run's work has been done, whether the splash opens at start-up, and which alerts had "Don't show again" ticked along with the answer remembered for each. The Settings layer should own these, so their keys live in one place, and it should offer a way to forget every remembered alert answer at once.

The Settings namespace already wraps the stored preferences for remembered disks. It reads and writes them through a QSettings opened on UserDefaults::standard().storageFile(), under a lock. The framework's own flags are probably keyed by literal strings wherever they are used, so the key names are scattered. I want small named accessors here, backed by UserDefaults::standard(). I use boolForKey, objectForKey, setObject and removeObjectsWithPrefix. I don't use the locked QSettings route, because these are single per-user values, not a list edited by several processes at once. The keys go into an anonymous namespace: QVXHasRunBefore, QVXOpenSplashAtStartup, and a QVXDontShowAgain/ prefix with the alert identifier appended. A prefix lets forgetAlertChoices drop every remembered answer in one call and leave unrelated keys alone.

alertChoice returns a QVariant so that "nothing remembered" shows up as an invalid variant instead of a code that could be mistaken for a real one. The header needs QVariant included for that. The existing callers in the framework still need a look, so they can move to these accessors. Tests should pin down four things. The two flags round-trip. An unset alert reads as invalid. A stored code comes back as that int. After forgetAlertChoices, every alert key reads invalid again while other keys, such as the splash flag, survive.